Three gaps in our file helpers need closing. Callers can only read an entire file, so there is no cheap way to look at the start of a possibly huge file and learn whether it was cut short. There is also no way to ask whether a path is an existing directory. The atomic replace writes and flushes the file but does not make the rename itself durable, so a power cut right after a save can still bring back the old name. Tests also cannot stop a save at the moment just before the swap to check that readers see the old file or the new one, never half of one.

Today ReadWholeFile opens the path, reads it in 64 KiB chunks, retries on EINTR, and appends everything until read returns zero. It has no limit, so a caller who wants only the first part of a file still pulls in all of it. ReplaceFileAtomically creates a temporary file with mkstemp beside the target, writes it, fsyncs it, closes it, and renames it over the path, unlinking the temporary on any failure. The file's data is flushed, but the directory that holds the renamed entry is never fsynced. On some filesystems the rename can therefore be lost after a crash.

For bounded reads I will not add a second read loop. I will generalise the existing loop into ReadFilePrefix(path, max_bytes, complete), and ReadWholeFile becomes a thin call into it. Each read asks for at most max_bytes minus what is already held, plus one. That extra byte is what separates a file of exactly max_bytes, where the next read returns zero and *complete becomes true, from a longer file, where the buffer overshoots, gets trimmed back to max_bytes, and complete stays false. *complete is cleared first, so every early return, including a null path or an open failure, leaves it false. A null complete pointer must be allowed.

The plus one creates an overflow trap. If ReadWholeFile passed the largest size_t value, the first request would wrap to zero, read would return zero, and an empty string would be reported as the whole file. Passing std::string().max_size() minus one keeps the arithmetic in range, and no string could hold more than that anyway. A max_bytes of zero still works: it asks for one byte, and that byte decides whether the file is empty.

DirectoryExists is a stat plus S_ISDIR. Unlike FileExists, it also checks for the empty string before calling stat, so an empty configured path never counts as the current directory.

For durability, after a successful rename I will open the directory with O_DIRECTORY and fsync it. I compute the directory once up front, using "." when the path has no directory part; the temporary file's pattern is then built from that same value. The directory sync is best effort and its failure is ignored. By that point the rename has already happened, so returning false would tell the caller the path is untouched when it is not, which would break the documented contract.

For tests I will add a process-wide hook. It is called only once the temporary file has been written, flushed and closed, just before the rename, and receives both the temporary path and the target. I will store it in a std::atomic function pointer, because a test may set it on one thread while another thread saves. It stays null by default, so normal saves behave as before. The header needs the declarations and <cstddef> for size_t; callers elsewhere may want the prefix reader and still need a look. Tests should cover: files shorter than, exactly at, and one byte over the limit, checking the returned size and the complete flag; a limit of zero on empty and non-empty files; and ReadWholeFile on a file larger than one chunk. The hook test should confirm that the temporary path exists with the new contents while the target still holds the old ones. DirectoryExists should return false for a regular file, the empty string and null.